The writer benchmark crashes when the program exits. It runs its benchmarks, Keystroke and CountFromScratch, and reports them, then dies during teardown. A crashing exit makes the benchmark unreliable to script or run in CI, and it hides whether a real fault happened. The benchmark should run exactly as before, offscreen with no display, take Google Benchmark's usual command-line arguments, and exit cleanly with status 0. Unrecognized arguments should still be reported and fail the run.

Right now a helper function owns the QApplication. It sets QT_QPA_PLATFORM to offscreen and then builds the application inside a function-local static unique_ptr, with a fake argc and argv. Each benchmark entry point calls the helper first: the Page constructor that builds the TFormWriter, and CountFromScratch. BENCHMARK_MAIN supplies main(). So the application object is only destroyed during static destruction at exit. By then Qt's own statics may already be gone, and the QApplication destructor touches them and crashes.

The fix is to give the application a real lifetime. I'll write my own main() that sets the offscreen platform, constructs QApplication on the stack from the real argc and argv, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That way the application is destroyed when main returns, before the program's statics are torn down. I could keep the lazy static and tear it down by hand, for example with an atexit hook or by resetting the pointer after the run. That would still be fragile ordering and leaves two owners. A stack object in main is the plain Qt idiom.

Once main owns the application, the helper and all its call sites go away. The benchmarks can assume QApplication exists. QApplication is built before benchmark::Initialize, so Qt may strip some of its own arguments first, which is fine. I'll leave a comment explaining why the application lives in main, so nobody moves it back into a static. To test it, run the binary with a benchmark filter, then with no filter, and check that it exits with status 0 and no crash. Also pass an unknown flag and check that it returns 1.